The main window opens its own project store, so the store's lifetime is tied to the window and cannot be shared. Tests must also stub dialogs piece by piece: errors through the application, confirmations on the form, and file-name answers on each save dialog. The program's entry point, or a test, should create the project store and hand it to the window, with the store outliving the window. All of a test's prompts (errors, yes/no questions, file answers) should be scripted and recorded in one place, so window tests stay short and consistent.

Right now each window test news up a TForm1 with no arguments, and the form gets its store by some internal means. The application's error shower is pointed at a lambda that appends to errors_. Where a test needs to answer the save dialog, it finds SaveDialog1 and installs an asker on that one widget. The plain window test also installs a confirmer on the form that records questions and returns a stored answer. So the prompt hooks live in three places, and the store can't be reached from the test side or shared with anything else.

I'm going to have TForm1 take a ProjectStore by reference. In main, the store is declared before the form so it is destroyed after it. The tests keep a unique_ptr store_ that is created just before form_. In cleanup, form_ is reset first and store_ right after, because the window holds a reference into the store. A test::RecordedPrompts object becomes the single sink, installed with application->SetPrompts(&prompts_). I keep errors_ as a reference to prompts_.errors so existing assertions don't change, and reset per test by assigning a fresh RecordedPrompts. Since the reference points at the member rather than at the old object, it stays valid after that assignment. File answers are set through prompts_.fileAnswer, or the AnswerFile helper, and the delete confirmation reads prompts_.answer. This is better than giving SaveDialog and TForm each their own setter, because a future dialog then needs no new hook.

Prompts are installed before the form is built, so errors raised during construction are still recorded. The server test and the other window tests need the same edits. The test for this change pins that generating the model file still writes through the scripted file answer and reports exactly one error. The delete-confirmation test should still record the question "Delete record?".